The scanner unit tests and the message-text tests list nearly every fault one by one: stray brackets, character references, quoting, nesting, modern markup, and the full table of message texts. The faulty pages under tests/golden/check are meant to hold those common faults already, so the same behaviour is pinned in two places and every wording or rule change has to be made twice. The unit tests should keep only the finer points that a golden page would hide or not exercise, with the reason for each row clear from its name.

Right now `page_gives_its_problems_data` runs a long table of small pages, each paired with the expected problems as "LINE CODE TEXT1|TEXT2" strings. It covers how text and tags are told apart, character references, attributes and quotes, nesting, and newer markup such as self-closing tags, custom elements and data attributes. `message_texts_data` in the other test file walks the whole message table, from code 1 to 205, plus a few undefined codes. Most of this should also be exercised by the faulty pages in tests/golden/check. With both in place, a change to one message wording or one scanning rule means editing a golden file and a unit row that say the same thing.

I want each layer to have its own job. The golden pages hold the common faults as whole documents. The unit tables hold only the behaviour that is easy to lose inside a larger page, or that a page would not naturally contain. I'll put a comment above each data function saying this, so nobody refills them later. Before dropping a row I still need to confirm that a golden page really triggers that code. That applies especially to the character-reference edge cases: numbers without digits, numbers that are too large, and "AT&T" at the end of a chunk. It also applies to the newer-markup rows that expect no problems at all, because a clean case is easy to miss in a page full of faults.

For the scanner I'm keeping a few rows. The style block that does not hide tags stays, renamed to say so outright. The empty tag `<>` stays. The unquoted value ending in a slash stays, because it guards against self-closing handling eating part of a value. The tangled-tags row stays as well, renamed to stress that each problem carries its own line (3 and 4). A golden page would show the pairing of T1 and T2, but the line numbers are easy to get wrong quietly.

The unknown-tag row I'm changing rather than just keeping. "<FOO BAR=1.5 X='y>" now expects a mis-matched quote (1), a single-quote notice (101) and code 6. This pins down that an unknown tag still gets its quoting checked but no attribute checks. There is no 19 for the unknown attributes and no 102 for the unquoted 1.5. The old row only showed the absence of attribute checks.

For message texts, the point is how the texts are placed, not every wording. Code 18 takes T1 then T2. Code 8 puts T2 before T1. Code 203 takes no texts at all, so anything passed in must not show up. Code 2 falls in a gap between groups, and 206 lies past the end of the table; both should give "Undefine Message #N". The code-0 row goes, since 2 and 206 already cover the undefined path. Row names describe the case instead of repeating the message.

The `page_gives_its_problems` and `message_texts` bodies stay as they are; only the data shrinks. The golden check pages and their expected outputs probably need extending in the same change wherever a removed row has no counterpart there. I'll run the golden check afterwards to make sure every removed code still appears in some expected output.